The projects view model has grown into one class that owns everything: the project list and its busy marks, starting, stopping and refreshing through the runtime, creating, editing and removing projects, and the environment choices for the sheets. It is hard to read and to test in parts. The creation and settings sheet rules also keep separate copies of the refusal-to-text mapping, and the copies disagree. The creation sheet shows a generic error for a busy project or one that must be stopped, and the settings sheet shows a generic error for a duplicate folder. The view model should keep its public behaviour, and both sheets should show the same specific text for each refusal.

Today the header declares the view model's own nested Error with a Case enum, a ProjectAddressUnavailableError, the ProjectResourceUsageTable alias, and a long run of private members. These cover the storage, bookmarks, router, three port allocators, the workspace generator, the creation service, domain mapping, certificate trust and environment storage. On top of those it keeps mirrored state: the projects, resource usage, lifecycle and certificate messages, runtime status, the refreshing flag, three environment lists, the local lifecycle IDs, creations in progress and unmapped IDs. Every operation is a private coroutine working on that shared state. Because the refusal type is nested in the view model, the two rule classes include the whole view-model header just to switch on a refusal kind. Each keeps its own switch, and the switches have drifted apart.

I want to split the class along the lines its own comments already draw. I'll make four collaborators: a list that holds the projects, their resource usage and the busy IDs; a lifecycle part that owns the messages, runtime status and refreshing; an editing part for create, update and remove; and a part for the environment choices. The view model keeps its Q_PROPERTY surface and getters, but each getter returns a reference into the matching part. I'll keep `Error` and `ProjectAddressUnavailableError` as aliases so that callers and tests written against `ProjectsViewModel::Error` still compile. The refusal type moves into its own header, and that header also gives one refusal-to-text-key function that both rule classes call. I keep the aliases rather than making every caller switch to the new names because that keeps this step mechanical.

For the shared mapping I take the more specific key wherever the two copies disagreed. ProjectBusy maps to `project.settings.waitForProject`, ProjectMustBeStopped maps to `project.settings.stopRequired`, and DuplicateDirectory maps to `project.create.error.duplicateDirectory`. ProjectNotFound and PortUnavailable still fall back to `project.create.error.generic`. Both sheets now show the specific text, which is a deliberate change in what the user sees, so the parameterised rule tests need new expectations for those three cases. The ProjectCreationService error branch in the creation rules stays where it is, because that error is not a refusal.

For construction, the parts need the collaborators already defaulted: the creation service built over the catalog when none is given, and the router or the development runtime. A static `completed` fills those in, and a private delegating constructor takes the result, so each member can be built from the same finished set in declaration order. The declaration order is list, environments, lifecycle, editing. It matters, because lifecycle and editing probably hold references to the list and to the environment choices. A `forwardChanges` step then connects the parts' change signals to the view model's existing NOTIFY signals, so QML bindings keep updating.

Other things move with this. The resource-usage alias and `anotherOperationRunningMessage` leave this header, and I have to check that every user now includes wherever they end up. Several includes go from this header: the StoredEnvironmentCatalog, core Error and `<exception>` includes are no longer needed here. The parts will report failures across coroutine boundaries as `std::exception_ptr`, so I'll add an `errorDescription` overload that rethrows and falls back to a fixed "An unknown error occurred." text for exceptions that do not derive from `std::exception`.

For tests, the rule tables should fix the three changed keys and leave every other case as it was. The existing view-model tests should pass unchanged, since the public API and the signals stay the same. It would be worth checking that one change in each part still emits the view model's notify signal, because forwarding that is missed would quietly stop the UI from updating.